When the app cannot find or make the user's folder at startup, the warning always says the folder is missing and asks for a re-installation. That is often wrong. It happens when HOME is unset or the system reports no documents location, where the message even shows an empty folder path. It also happens when a file is in the way or a write is refused. Users end up re-installing for nothing. The warning should state the real reason and say that settings will not be kept. It should ask for a re-installation only when the installation's own files are missing.

Today FindUserFolder folds every failure into one boolean. The path is empty when settings::DocumentsFolder gets no location. Otherwise it is found if it is already a directory or if help::SetUpUserFolder succeeds. Any false result yields "The folder <path> is missing, please re-install this product." With no documents location the path is empty, so the message names no folder at all. A set-up that fails because of a file in the way or a refused write gives the same re-install advice. The cause is that the function throws away both the reason there is no location and the detail in the set-up result.

I want the caller to pass the reason alongside the location, the same documents-folder problem text the CLI already computes, as a new documentsProblem argument. When the path is empty I return early with that reason turned into a sentence: the first character is capitalised if it is an ASCII lowercase letter and a period is appended, then " Your settings will not be kept." follows. If the caller has no reason, I fall back to install::NoDocumentsFolder so the message never starts blank. When the folder exists I return found at once. Otherwise I keep the whole setup::UserSetupResult instead of casting it to bool. A NotInstalled failure keeps the re-install message. Any other failure reports "cannot be made:" with setup.cause and the settings-not-kept sentence. I distinguish on the failure kind, not by parsing the error text, because the kind is what really separates "the installation lacks files" from everything else.

The set-up and tip helpers now sit in the setup and tips namespaces, so the calls to SetUpUserFolder and UpdateReminderDue change with them. The header comment and signature need updating too. Every caller of FindUserFolder still needs a look so it passes the problem string. Sentence does not check for a trailing period, so a reason that already ends with one would get two. Callers should pass reasons without one.

The test should pin each branch with the exact text. An existing folder gives no warning. A freshly made folder records nine writes. An unset HOME shows its reason capitalised. An empty reason uses the fallback. A file in the way and a read-only write each give the cannot-be-made text. A data folder without the installed files still asks for a re-installation.